Malformed bytecode that pops more than it pushed can read and overwrite the current call's frame record. Pushed items sit directly against that record, so a stray pop reaches it before anything notices. The corrupted record then breaks returns, argument handling and result retrieval in ways that are hard to trace. A run that underflows its stack should stop with a clear "stack underflow" error that names the instruction position, and the frame record should stay intact. Argument counts, item-count checks, result fetching and the handler test harness all need to agree on where a frame's items begin.

Today a frame's items start exactly at `run->pFrame`. `ExecuteRun` starts `sp` there, `VM_CallScript` returns the new frame's address as the stack pointer, and on a failed stack growth the loops reset `sp` to `run->pInitialFrame`. Handlers that read counts from bytecode check them against `pFrame - sp`, both in `ArgumentsOnStack` and through the `ItemsBytes` helper in the handlers file. These checks cover the counted cases. An ordinary pop that simply takes one item too many has no check at all, and the record sitting right above `sp` is the first thing it touches.

The cause is that nothing separates the last legitimate item from the frame record. I could add bounds checks to every popping handler, but that spreads the same test across dozens of functions and slows the common path. I could also compare `sp` against `pFrame` after each handler returns, but by then the damage is done. A pop that wrote through or freed what it took has already spoiled the record. So I am putting a fixed gap, `VM_FRAME_GUARD` (64 bytes), between the frame record and the first item. I am also adding an inline `VM_ItemsBase(run)` that returns `pFrame - VM_FRAME_GUARD`. The premise is that no instruction takes more than that many bytes at once beyond what it already checks itself. An overshoot therefore lands in the guard, and a single comparison after the handler, `sp > VM_ItemsBase(run)`, catches it before the next instruction runs.

That check goes into both `VM_Loop` and `VM_DebugLoop`, right after the handler call and before the pending-throw handling. On a hit, a new `Underflow` helper reports the error with `run->curPC`, calls `VM_StopRun`, and returns the items base so that the following code sees a consistent, empty stack. The stack-growth failure path in both loops should reset to `VM_ItemsBase(run)` as well, not to the initial frame. That keeps it consistent with the new origin, and since `pFrame` may differ from `pInitialFrame` inside a call, it also matches the current frame.

Everything that measures "what this frame has pushed" has to move to the new base. That includes `ArgumentsOnStack`, `ItemsBytes`, the initial `sp` in `ExecuteRun`, and the return value of `VM_CallScript`. The space reservations must grow by the guard too, both the headroom check in `VM_CallScript` and the `needed` size in `ExecuteRun`. Otherwise a deep call could place the guard below the block. `FinishRun` reads the result only if `sp + 16` fits at or below `pInitialFrame - VM_FRAME_GUARD`, so an empty top-level stack is not mistaken for a value sitting in the guard. `VM_PopCallFrame` still needs a look to confirm that the `sp` it hands back lines up with the caller's items base. `VM_EnsureStack` presumably relocates `pFrame`, and the base follows because it is computed from `pFrame` and not stored.

The handler test harness builds its own `VMExec`, so its constructor, `Clear` and `Depth` must measure from `VM_ItemsBase` too. If they do not, every depth assertion is off by the guard. The `DoDup` decoding in the handlers file is also being tightened so that bit 15 always means the single-item-at-depth form and never the swap form. That keeps a dup that reads from depth within the counted checks.

Tests should cover several cases. Popping from an empty frame must stop the run with the underflow error, and it must leave the frame record readable and the call depth unwinding cleanly. A call whose bytecode claims more arguments than were pushed must still be rejected by `ArgumentsOnStack`. The harness must report depth 0 before any push and after `Clear`. A top-level run that leaves exactly one value must still return it as the result, and one that leaves nothing must return no result. Finally, a long argument list at `ExecuteRun` must still fit once the guard is counted.